When files convert in parallel, reads now share one memory budget. A read that is refused as too large only because other reads hold memory should get the memory to itself and then convert. Whether a file converts must not depend on what else runs beside it.

Today MemoryAdmission::admit takes min(bytes, budget_) and waits until either nothing is in use or the request fits in what is left. That serves the first admission. But a job whose read is stopped as too large by the shared budget needs a second way in. It must wait until used_ is zero and then hold the whole budget. If it just waits for used_ to reach zero, a stream of small newcomers can keep slipping in and starve it. So I count the callers waiting this way in waiting_alone_, and admit also waits while that count is non-zero. Once the lone caller gets in, it decrements the count, sets used_ to budget_ and notifies everyone. Waiters blocked only by its waiting then re-check and see the full budget, so they wait for it to leave.

Admitted::go_alone probably has to give back its own admission before calling admit_alone. Otherwise used_ never reaches zero and it deadlocks. The test should pin this down: while the caller waits, in_use counts only the other running read. A newcomer that would fit stays blocked. After the running read ends, the lone read holds the full 100. The newcomer enters only after that read is released.